Every dialog builds its right-click menu by hand. That means the same seven lines: create the menu, name it, add "关闭窗口", set the custom context-menu policy, and connect a guarded popup. This is copied across the system dialog and many other windows. Wanted: one shared way to attach these menus, so every window behaves the same and a fix lands everywhere at once.

In the Tsysfrm constructor, pm1 is made as a QMenu owned by the dialog and named "pm1". It gets a single "关闭窗口" action named N1. The dialog is switched to Qt::CustomContextMenu, and customContextMenuRequested is wired through ui::guarded to pop the menu at mapToGlobal(at). The same block, naming its menu pm1 or pm2, sits in TYFLTJfrm, ClassificationWindow, Taboutfrm, TZKfrm and LoanListWindow, and a close menu whose action has no N1 name sits in TEntryBrowser. A variant that pops at the table view's viewport sits in those list windows and in enableListExport. I'm putting this in a ui/context_menu header. One helper takes the window, the object name and an out-pointer for the menu member, and returns the close action. Returning the action lets each caller keep its own triggered handler, close() here but N1Click() elsewhere. The out-pointer keeps pm1 set for any code that reads it later.

A second helper covers the view case and anchors the popup to the viewport. The object names "pm1", "pm2", "N1" and "pmExport" should survive, since tests or lookups probably find widgets by name. A test should right-click the dialog, check that a menu named "pm1" holding an action named "N1" appears, and check that triggering it closes the window.